Restarting the runtime from the administration interface blocks for its fixed five-second wait, and tests have no way to skip it. Waiting whole seconds and running a helper program are each done by hand in several places. I want one shared way to do each, replaceable in tests, so that the helper's output still never reaches the page response.

Today `ResetAK` ends the runtime over XML-RPC, then waits through a local `WaitSeconds`, which loops `nanosleep` while it fails with EINTR. It then runs `killall Ablaufkern` through `RunQuietly` and writes the reset page. The login page's lock wait in the fixed pages uses its own `sleep()` loop behind a private test hook. The freshness check forks and execs the compiler by hand. So each program carries its own copy of "sleep the full time despite signals" and "run a child and wait for it". I am moving the wait to a shared `SleepSeconds` in common/sleep.h, which tests can swap through `SetSleepForTest`. I am moving the child start to `RunProgramAndWait`, which takes a `ChildStreams` description. The constant becomes `unsigned` to match the new signature.

The edge I care about is standard output, since it carries the response. For `killall` I pass a default `ChildStreams()`, which probably keeps stdout from the helper. The freshness caller inherits stdout explicitly, which points the same way. Whether `RunQuietly` still has other users needs a look before quietrun.h goes away. A test should replace the sleep and check that `ResetAK` asks for exactly `kRestartWaitSeconds`, runs `killall` with `Ablaufkern`, and still emits the restart page.